Whenever a person is removed from the roster, or given another log-on name, their old web link must end, whichever program does it. Today the roster edits take a separate database argument, so a caller can pass the wrong one and leave the link working. A test should prove boardctl ends these links.

Right now `RosterEdits::changeLogin` and `RosterEdits::remove` take a `Database&` alongside the roster `Table&`. Each one calls `endLinkOf(database, ...)` inside a `WriteTransaction` that is opened on `roster.file()`. The boardctl callers (`setFields`, `removePerson`, `applyPlan`) fetch `access.desk().database` and pass it in. Nothing ties that database to the roster's own file, so the link ending depends on every caller passing the right one. I'd rather take the database from the roster itself with `roster.database()`, and drop the parameter and the `Database` forward declaration from the header. That leaves one source of truth, and no program can get it wrong. I still need to confirm that `Table::database()` gives the database the links live in.

All callers must lose the extra argument, and `applyPlan` no longer needs its local `database`. I'll also reword the header comment on `remove` so it says this holds whichever program does it. The test should drive boardctl to remove Anna, add a newcomer under her name, and change Bob's log-on. It then checks three things: both old secrets get 403 and cannot sign in, the tables are left unchanged by those failed attempts, and giving Anna back her old log-on does not revive the ended link.